The manager test for running without the device library only covers a library that is present but refused. A program folder with no library at all is not tested. Without a library, the manager should report no cards and refuse real cards, while still opening up to six demo cards whose setup applies cleanly, as on a machine without the card.

Today the test builds a manager over a refused library. It checks that no card is counted, that OpenCards(false, 1) fails, and that OpenCards(true, 9) yields six demo cards. It then asserts the count and calls ApplyCardSetup(5). The plainer case, a program folder that does not exist, is never exercised. That path probably goes through the "not found" branch of the loader, not the "refused" one, so the two could drift apart. I want a second quorxrtl20mgrclass pointed at program / "nowhere" and held to the same expectations. DoAfterHwCfgMgrLoaded should return false, CardCount should stay 0 before and after a refused real open, and demo cards should still cap at six.

I keep the ApplyCardSetup(5) check in one place only, the new block. Its ASSERT_EQ on six cards guards the index. The refused block no longer indexes into the cards, so its count check can be a plain EXPECT_EQ. The comment about demo cards needing no library moves with that check. Nothing in the manager itself should need changing, but the loader's not-found handling is worth a look.